Across the practice window, quiz text and tests, a problem's kind is passed around as a bare int (1 to KindCount, with 0 meaning none). Callers do arithmetic on it, such as 3 * op + level, array index minus one, or a separate lookup for level and operation. That makes it easy to pass a meaningless number. We want the kind to be a proper value carrying its operation and level, so call sites stay readable and mistakes show up at compile time.

Today PracticeSession exposes problemType() as an int and newProblem takes an int. PracticeWindow::createMenus loops from 1 to KindCount, calls kindOf(type) to get the operation and level, and builds the item's object name with a local levelItemName helper. nextProblem indexes m_levelActions with problemType() - 1. questionLine, questionText and drawProblem also take the int. I will add a small value type, ProblemKind, in the problems header. It can be built from an operation and a level, or from a code for places that really deal in numbers, and it provides code(), operation(), level(), differentQuestions(), menuItemName(), equality, and a way to iterate over all kinds. The helper that builds the menu item name moves onto the type, so the designer names stay in one place. quiztext.h now includes problems.h because its signature needs the type. I chose a class over an enum because level and operation belong with the value.

Edge cases: codes 0 and 13 are outside the valid range, and a session given either must still report no problem. A fresh session's kind must report code 0. In the tests, integer calls become fromCode or explicit construction, for example Multiplication level 1 in place of 7 and level 3 in place of 9. They should check that code() round-trips and that code() still equals 3 * op + level for every menu item.